HelixDialog manages the lifetime of its Open Inventor helix scene by hand. The constructor calls ref() on it and the destructor calls unref(). This is easy to get wrong and does not follow the RAII-style ownership the rest of the class uses. The scene should be owned automatically, and it must still be released only after the viewer that shows it has been deleted.

Today HelixDialog holds a raw SoHelixScene pointer. The constructor sets it to nullptr in the initialiser list, later creates the scene with new, calls ref() and hands it to the viewer. The destructor deletes the viewer and then calls unref(). The order matters: the viewer must let go of its scene graph before our reference drops, or the node could be destroyed while the viewer still points at it. Every path that leaves the constructor early, and every change to the destructor, has to keep that pairing right.

I'll switch the member to a NodeRef<SoHelixScene> and assign the new node with reset(), which takes the reference. The nullptr initialiser and the explicit unref() go away. A std::unique_ptr would be the wrong tool here, because Inventor nodes are reference-counted and must not be deleted directly. The viewer is still deleted in the destructor body, which runs before any member is destroyed, so the release order holds. I'll note that on the member declaration. NodeRef probably converts implicitly for setSceneGraph, but that needs checking. A test should construct and destroy the dialog and confirm the scene is freed exactly once, after the viewer.